The short names of training algorithms and activation functions, such as the ones the options accept and the ones tuning uses to label candidates, are worked out in two separate places in two different ways. Option parsing strips a fixed prefix, while tuning searches the parsed choices for a name. They should come from one place, so the names users type and the names they see always match.

Today `Choice` builds each option table by lower-casing the library's full name and cutting off a prefix passed in by the caller: "fann_train_" for algorithms and "fann_" for activation functions. The tuning code then recovers a short name by walking `choice.codes` for the entry that maps to the code and does not start with "fann_", falling back to "?". That makes tuning depend on the argument parser's tables just to label candidates. It also depends on both map keys being present and on the prefix convention holding. If a library name ever did not begin with the given prefix, the `substr` cut would produce garbage or throw.

I want one function per enum, `ShortName(code)`, in a small shared names header. `Choice` will take the short name from it and no longer need a prefix argument, and tuning can call it directly instead of including `Arguments.h`. The full lower-cased library name stays a second accepted key, and `shortNames` is still built in code order. Tests should check that every code's short name parses back to that code, that the full lower-case name is still accepted, that tuning candidate labels ("algorithm function") use exactly these names, and that no code produces "?".